Some real Soundtracker MODs (the 15-sample kind with no tag) are rejected today. Their sample names hold control bytes or accented letters, or a sample's loop start lies past its end, and the loader turns the whole file away. And when a file plainly is a Soundtracker MOD but breaks a real limit (a sample too long, too many orders, patterns cut short), the user gets only a generic "file format" error. Such files should load, and plainly damaged ones should say which limit they break. Files of other kinds must still never be taken for one.

SndLoadSoundtracker recognises a tagless MOD only by what its header holds, so it is strict. It wants at least 600 + 1024 bytes, and every name byte must be 0 or printable ASCII. Each of the 15 samples must have finetune ≤ 15, volume ≤ 64 and length ≤ 32768, and a loop that fits inside the sample. The song length must be 1 to 128, no order may reach 64, and the patterns must fit in the file. Any miss collapses into one `plausible` flag and SndFail(kSndErrFileFormat). That rejects real files with odd name bytes or loop starts past the end. It also gives the user nothing to act on when a file really is a Soundtracker MOD that is damaged.

I want to split recognition from validation. For names, I'll count the bytes that are neither 0 nor printable ASCII instead of demanding that every byte is clean. A small number is tolerated; I'll allow up to 32 across the 20-byte title and the 15 names of 22 bytes. Loop fields stop being a test at all: a loop start past the sample just plays the sample unlooped, which the shared playback presumably handles, so I read and discard them. That is worth confirming in the layout code.

For the sample limits, I'll count the headers that are within every limit ("shapely") and note whether any sample has a length. The first broken limit is kept as a message naming the sample, the field, its value and its bound. After the orders, further limits each set a message only if none is set yet: song length over 128, an order naming pattern 64 or higher, and a file shorter than where its patterns end. The early size check drops to the 600-byte header, so a truncated file can reach the "cut short" message instead of the generic failure.

The danger is the reason the loader is tried last: garbage must not be mistaken for a Soundtracker MOD. So a specific refusal through SongRefuse is given only when the header looks like one. That means no read error, at most 32 odd name bytes, at least 12 of 15 shapely samples, and at least one sample with data. Otherwise the result stays SndFail(kSndErrFileFormat). Even with no broken limit, more than 32 odd name bytes still fails, so binary data is not loaded. A song length of 0 is its own case, refused silently. In a 31-sample MOD whose tag no tracker uses, that byte is part of the 16th sample's name, so such files should fall through rather than be claimed or refused with a message. I considered refusing any header with a broken limit. That would turn ordinary unknown files into confusing "Soundtracker" errors, which is why the resemblance gate exists.

The messages are built with snprintf into a 96-byte buffer, so the file needs <cstdio>. The longest message, with two size_t values, should fit in 96 bytes; I'll check it. Nothing else in the loader changes: on success it goes on to the same 4-channel, 15-sample layout.

Tests should pin down several cases. A Soundtracker file with a few control bytes in its names loads, and so does one whose loop start is beyond its sample. A file that is plainly one but has a sample length over 32768, or is truncated before its patterns end, is refused with the matching message. A 31-sample layout with song-length byte 0 is not taken for a Soundtracker MOD. Random bytes of at least 600 still give the plain format error.